The effect core still depends on the concrete Editor class: its header forward-declares it, it holds an Editor pointer, and its factory returns one. The core should reach its editor only through a narrow interface, so it stays independent of the GUI and mock editors can stand in for it.

Today ol7t stores a Relaxed<Editor*> and declares its EditorFactory as returning Editor*. editorAttached static_casts the Vst::EditorView to Editor, and setParamNormalized calls the virtual onParameterChanged through that pointer. The comment admits that the virtuals exist only so the core need not link the editor, yet the core still names the class. I plan to move onParameterChanged, onWriteStateChanged and setUpAbout into a small abstract IEditorView. Editor will inherit it alongside EditorView and override the three. The core then holds IEditorView*, and the factory returns IPlugView*. Because IEditorView is a separate base and not an EditorView, editorAttached needs a dynamic_cast instead of a static_cast. That cast also yields null for a view that is not an editor.

isAboutShowing existed on Editor only for guiVU. guiVU can ask its own window instead, so guiVU no longer includes the editor header and the method can go. In the panel test, effect->editor is now an IEditorView*. To compare it with the editor, both sides are cast to IEditorView*, since the subobject address can differ from the Editor's. The test should pin that attach stores exactly that pointer and that removed() clears it to nullptr.